Feed text that carries C1 control characters (0x80 to 0x9F) is shown with those code points replaced by windows-1252 characters. The replacement comes from a table typed into the feed code by hand. That table can drift from how the XML parser itself decodes windows-1252, so a feed declared as windows-1252 and a feed that smuggles the same bytes in as C1 controls could end up displayed differently. The shown text should use exactly the parser's own windows-1252 reading for those bytes. Bytes the parser leaves unassigned should stay untouched, and every other character should pass through unchanged.

Today `shownText` walks the string and, for any code unit from 0x80 to 0x9F, looks it up in a constexpr `windows1252High` array. If the entry is non-zero, the character is replaced. The array is a second copy of knowledge that libxml2 already holds in its encoding handlers. Nothing ties the two together, so a difference in unassigned slots or in a mapping would go unnoticed.

I want the table built from libxml2 itself, so I'm adding a free function to the Xml wrapper, `windows1252Character(unsigned char)`, which returns `std::optional<char16_t>`. It calls `configureLibxml()`, then finds the "windows-1252" handler with `xmlFindCharEncodingHandler` and feeds the single byte through `xmlCharEncInFunc` into an `xmlBuffer`. It decodes the UTF-8 result and accepts it only if that yields exactly one UTF-16 unit. A missing handler, a failed buffer allocation or add, and a non-positive conversion result all give `nullopt`. I need a `BufferPtr` unique_ptr beside the existing deleters so the buffers are freed on every path. An unassigned byte makes libxml2 report an error through the generic error handler. So I swap in a no-op handler for the duration with a small RAII `QuietErrors` that restores the previous function and context. That handler setting is probably per thread, which is fine here.

On the feed side, `windows1252High` becomes a function returning a lazily built static array: 32 calls, with `value_or(0)` keeping the old meaning of 0 as "leave it alone". Building it once avoids repeating the conversion for every character. `shownText` keeps its shape: characters outside 0x80 to 0x9F are skipped, and mapped characters are replaced only when non-zero. I'm not consulting the parser per character, because that would be slow and noisy. I'm also not keeping the hand table as a fallback, because that reintroduces the drift I want gone.

The test should pin the full range 0x80 to 0x9F against the WHATWG windows-1252 values. The five unassigned positions should map to themselves. It should also check the "don\u0092t" case and confirm that ordinary text, including U+00A0, U+00E9, U+2019 and U+007F, is unchanged. If the parser lacks windows-1252, every byte yields nothing and `shownText` passes text through untouched. The test would then fail, which is what I want to see.